The level-file checker misses some swapped entries. When the prompt is kana and the answer is a compatibility ideograph such as 﨑, a kanji beyond the BMP such as 𠮷, or the repeat mark 々, it should say the two look swapped. A line that is kana on both sides should not be called swapped. The list of lines with undecodable bytes can also grow without limit, so it should stop after twenty and end with an ellipsis. The report's overall verdict should give the same refusal reason as the quiz, so the two cannot disagree.

The verdict tests already cover the plain swap case: "いつつ,五" after four good entries gives LooksSwapped:5. What decides "this side is kanji" is probably a narrow check, maybe a range over the main CJK block that reads the text one UTF-16 unit at a time. That would miss 﨑 in the compatibility block, 𠮷 stored as a surrogate pair, and 々, which is not in the ideograph block at all. Learners type all three. I want to classify by code point, walking the string with surrogates joined, and to accept ideographs wherever Unicode puts them, plus the iteration mark. Listing more block ranges by hand would miss the next odd case, so asking for the ideographic property is better.

The reverse case matters as much. "いつつ,ゴ" has kana on both sides. Nothing there shows the pair was typed backwards, so it must not become LooksSwapped. It should fall through to the check that already notices an overlong prompt and report PromptTooLong:5. So the swap test has to require a kanji answer, not just a kana prompt. I also need to confirm the order of checks, so the broader classifier does not turn the kana-only line into a swap. The 𠮷 case cannot go through Shift-JIS, because cp932 has no such character. That test builds the file as UTF-8, so the file's encoding detection is tested along the way.

For undecodable bytes, the message lists every run of bad lines. In a file where every other line is bad, that list is as long as the file. I will cap it at twenty runs and end it with "…". The test builds lines 5 to 50, with a 0xFF byte on the odd lines and a real kanji (through LevelFolder::cp932) on the even lines. That gives more than twenty separate single-line runs. The expected text lists lines 5 through 43 and then the ellipsis, and keeps the rest of the explanation word for word. The cap counts runs, not lines, so a range like "5–6" still counts as one item. The code that formats the "UTF-8 lines in a Shift-JIS file" message probably shares this list builder, so that path needs a look too.

Lastly, refusesWhatTheQuizRefuses checks the message of the Refused problem against the quiz's reason. The verdict itself should hold the same reason, so whatever reads report.verdict shows the learner the same words the quiz would. The verdict probably stores a refusal flag without the text, or builds its own text. I will have it take the quiz's refusal reason, which should be empty when the refusal is "None".

So the tests should pin down swaps with compatibility ideographs, astral kanji and 々, the kana-over-kana case that must not be called swapped, the twenty-run cap with its exact wording, and the verdict reason matching the quiz reason.